Taking a dictionary lock for reading costs more than it should, and every read takes one. Each time, a thread reaches its per-thread lock data through lookup calls from inside the shared library and a first-use guard check. It also scans its whole table of tracked shared holds even when it holds none, and the "held exclusively here?" test asks for the thread id on every call. I want the shared lock and unlock path to be cheap. Recursion, upgrades and which reader counter a thread uses must behave exactly as they do now.

Today a thread's state for these locks lives in two places. `ThreadSlot` holds a function-local `thread_local` that is initialised from `next.fetch_add`, so every call goes through a guard check, and it takes `slot % slots` each time. `t_Holds` is a separate `thread_local` array. Both use the default TLS model, so from the shared library each access probably becomes a lookup call. `FindHold` walks all `kTrackedHolds` entries unless one matches. `HeldExclusivelyHere` compares `m_Owner` with `std::this_thread::get_id()` unconditionally. `LockShared` and `UnlockShared` run all of this on every call.

I'll merge both into one `ThreadState` that is constant-initialised and marked `initial-exec`, so reaching it is a plain offset from the thread pointer with no guard. The slot starts at a sentinel. `SlotOf` fills it in on first use and stores it already reduced modulo `slots`. Every caller passes `kReaderSlots`, so caching the reduced value is fine, but it does tie the cache to that one modulus. I also add a `holdCount` so `FindHold` can return at once when the thread holds nothing, which is the common case for a first shared acquire. I'll give the module's other per-read TLS variable, the current read pass, the same `initial-exec` model.

The count creates a trap. Today a free entry is found with `FindHold(nullptr)`, and with the early return that call would give nullptr whenever the count is zero, so no hold would ever be recorded. Claiming an entry therefore needs its own `AddHold`, which scans for an empty entry and bumps the count. `UnlockShared` must decrement the count exactly when it clears an entry. I'll restructure it so the depth decrement and the clearing only happen when a hold was found. The count tracks recorded entries only. A ninth simultaneous hold still goes unrecorded, as it does now, and it neither changes the count nor is found later.

For `HeldExclusivelyHere` I test `m_Exclusive` first. Only the holding thread raises that flag, so if this thread holds the lock it sees its own write. If the flag is down, no thread of ours can be the owner and `get_id` is skipped. When the flag is up, the owner comparison runs as before. `Unlock` clears `m_Owner` before lowering the flag, so the ordering still holds for the owner. The upgrade path in `Unlock` calls `SlotOf` with a slot that was necessarily assigned during the earlier shared acquire.

Why not keep two variables and only change their TLS model? The slot's dynamic initialiser would still need a guard. One constant-initialised struct avoids that and keeps the thread's lock data together. `initial-exec` draws on the static TLS reserve, which can matter if the library is loaded at run time. The struct is small, but I should still check how the library gets loaded.

Tests should check these cases. Nested `LockShared` calls on the same lock count depth and release the reader counter only at the last `UnlockShared`. After everything is released, a new shared acquire is recorded again, which proves the count returns to zero rather than hiding holds. Holding more than eight locks at once still works. An upgrade from shared to exclusive and back leaves the reader counter balanced. `HeldExclusivelyHere` is false on other threads and true on the owner, including inside a nested shared hold.